Searches read words only forwards. The Find record has no way to say a word was found reading backwards, and nothing works out which starts at a skip fit inside the letters the data file actually held. Both-direction searches need these so their finds, views and counts are right.

Today Find carries a skip that is always positive and a position documented as the 1-based start in LetterText. LastStart gives the last start that fits TEXT_LENGTH for a positive skip. With backward reading, the scan produces a signed skip. I'll keep the same fields and let a negative skip mean a backward word. Position stays the word's first letter, which for a backward word is its highest position, so the letters sit at position + i*skip. That matches how the fuzzer now builds backward finds from the lowest start. A separate direction flag would duplicate what the sign already says, so I'm not adding one.

I also need the count of start positions whose letters all lie within the first file_length letters. That is file_length minus (target_len-1) times the skip's magnitude, clamped at 0. I take the magnitude in 64 bits before negating, so a skip of INT32_MIN cannot overflow. Tests should pin down that a skip and its negation give the same count, that a word too long for the file gives 0, and that an exact fit gives 1. LastStart still assumes a positive skip, so its callers probably need a look.